In the printed voucher PDF, short field texts that fit their field's width do not always land where the template puts them. They can wrap or shift away from the field's left, right or centre alignment. Single-line texts should print exactly at their template place, and long or multi-line texts should still wrap. Laying out a day's many rows should also stay fast.

Right now textHeight measures every stretching field's text with boundingRect over the field's width, using flagsOf(f), and those flags include word wrap. Painting probably uses the same wrapping flags. A text that fits the width on screen can still break or move when it is rendered to the PDF, because the two devices measure slightly differently. I want to decide once, in layout, whether a text fits on one line. The test is that it contains no '\n' or '\r' and its horizontalAdvance is at most f.rect.width(). I record that as a oneLine flag on TPlacedItem, and TextFlags(f, oneLine) strips Qt::TextWordWrap for those items. The painter still needs to use it. Dropping wrap for every field would break real multi-line texts, so the choice has to be made per item.

One-line texts take metrics(f).height() as their height. In the master band, a single-line stretching field no longer grows the band. Empty texts are never flagged. A day repeats many texts, so I cache the fit result for each field and text in m_fits, and I split the metrics lookup out of textHeight. The test should print to PDF, read the word boxes back with pdftotext, and check each single-word field against its alignment, within about one point.